Today a pattern view cannot say how much work learning it takes. The only measure is its status count, and statuses differ in how many non-zero inputs they hold. Callers that want a single status as its own pattern also copy the view and adjust its fields by hand. Patterns should carry a measure of their learning work, and splitting out one status should be a single, consistent operation.

CPatternView holds StatusCount records of Stride bytes: a category and an input count, then float inputs starting at byte 8. CSampleFile::Check already walks every input to reject non-finite values with AllFinite, so it can count non-zero inputs in the same pass. I'll turn that helper into CountNonZero, which returns -1 on a non-finite value, and sum the counts per pattern into a new InputCount. That sum is kept as int64_t and clamped to INT32_MAX so a huge pattern cannot overflow. A -0 compares equal to 0, so it counts as zero. Views that were never checked keep InputCount at 0.

The benchmark builds one-status patterns by copying the view and moving Records by hand. A Status(t) method should do this and also recount that status's inputs, reading (Stride - 8)/4 floats, while keeping Expect. The test should save patterns with known non-zero counts, including -0 entries, then check each pattern's total, each Status(t)'s count, its input pointer and its Expect.